A search sent to a Dask cluster, with the library split into shards, has its hits returned from the remote workers. The hits table still has to come out of this machine with the same columns and formatting as a local search. Today the hits rows can only be written when a whole SpectralLibrary object is loaded here to look up each hit's name, SMILES and formula. A sharded library never is.

Right now hits_rows takes the SpectralLibrary and the QueryResult. For each hit it fetches metadata with library.metadata(h.index - library.first_index()), then writes rank, score, matched count, the 1-based library index, and the name, smiles and formula fields. The cluster path in the search command rebuilds QueryResults from the driver's JSON reply. It probably has per-hit metadata from that reply, but there is no local library to index into. So the formatting is tied to a lookup it does not need.

I will split the function. The core overload takes the result plus one Metadata pointer per hit, with entries[k] belonging to result.hits[k], and does all the formatting. The existing library overload becomes a thin wrapper that gathers those pointers the same way as before and delegates, so local output stays byte-for-byte the same. I use entries.at(k) so that a list shorter than the hits throws rather than reads past the end. The header gets the declaration and `<vector>`. Tests should check that both overloads give identical rows for the same hits, and that a short entries list throws.